Three image test files each carry their own copy of the same few lines that fetch an image's bytes from the binary store by id and decode them into a PngImage. In the ImageStore alpha test the copy is a lambda; in the strip tests and the panel-look tests it is a file-local function. Keeping three copies means a change to how stored images are read has to be repeated, and the copies can drift apart. I want one shared way for tests to load a stored image by id, with every test file using it and the assertions left unchanged.

Today each test file decodes stored images itself. It declares an unsigned int size, calls getZelBinaryData(id, size) and wraps the result in std::make_unique<PngImage>(data, size). In the AlphaWhereItMatters test this is a local lambda named load. The knob and switch strip tests and the panel and meter look tests each define a `load` function in an anonymous namespace, which is why those files include ZelBinaryData.h. The bodies match, so this is duplication only, not a bug.

PngImage.h already has shared helpers next to the class, such as frameDistance, so that header and its source are the natural home for a free function zeltest::loadStored(unsigned id). The source file will include ZelBinaryData.h. The header needs <memory> for the std::unique_ptr return type. I could have kept `load` and moved it into a test-only header, but a name that says the image comes from the store reads better at call sites and won't collide with anything called load. In the two files that used `load` I'll add `using zeltest::loadStored;` and drop their ZelBinaryData.h include, because they no longer call the store directly. In the ImageStore test I'll call zeltest::loadStored by its qualified name. That file may still call getZelBinaryData in other tests, so I'm leaving its includes alone.

The header comment should say that an id with no stored image produces a PngImage that is not ok. That matches what the old code did, since it never checked the returned pointer either. No behaviour changes, so no new test is needed. The existing alpha, strip and panel tests should pass unchanged, and they show that the shared loader decodes the same bytes as before.